The screen benchmark runs a "Todos" integration over both recipe kinds, sending "FS" to IntgCentral and leaving the service checkbox as it comes. It should instead integrate local recipes only, the way integration_bench does. That way the screen timings and the direct-service timings cover the same work as the other benchmark and can be compared with it.

Right now the benchmark opens the screen and picks "Todos" and both trees. It marks every branch of grouping "T" through the title click on dbgFiliGrup and leaves chbServico at its default. So the screen side integrates both recipe kinds. The direct call to IntgCentral passes "FS" as the kind argument to match, and the header comment says "both recipe kinds". I want the benchmark to measure local recipes, as integration_bench does. Then the numbers line up with that tool and with the new allDishesOfOneWeeksMenus test, which also runs with chbServico unchecked. The cause is simply that both sides of the pair were set up for the wider run.

The fix has two halves and they must move together. On the screen I uncheck chbServico after choosing rbtTodosPrat. In the direct request I swap "FS" for "FX", which is probably the code the screen itself sends when only local recipes are wanted. I still need to check that against how the form builds its call, or the pairs would no longer compare like with like. I'll use setChecked(false) rather than click(), because click() would toggle and depends on the starting state. The header comment and the choices comment should say "local recipes". The rest stays as it is: the "0001" source, the branch marking, the timing loop and the error check. The new test already pins down the local recipes a similar screen path changes, so the benchmark needs no test of its own.